The CQG type library's identity is written down separately in several places. The load path checks against its GUID and major version. The generated classes name a module built from that same GUID and version. Their repr shows the library's description. Nothing ties these together, so changing one could leave the emulator loading one library while its generated objects claim another. I want all of them to come from one place so they stay consistent.

Today load_type_library normalizes the requested GUID, compares it to a file-local CQG_TYPE_LIBRARY string, and separately checks that major is 4. It then returns that string. In the other file, the generated classes get their __module__ from a hard-coded kGeneratedModule of the form "win32com.gen_py.<guid>x0x4x0". generated_repr uses a hard-coded kLibraryDescription, "CQGCEL 4.0 Type Library". So the GUID and version live in three literals that happen to agree.

I'd point the load check at a single kCqgTypeLibrary descriptor (guid, major, description) and derive the module name from it with generated_module_name. The platform layer knows nothing of the scenario, so it shouldn't include CQG specifics. It gets a small GeneratedLibrary holder (module, description) reached through generated_library(). The world fills it in at NB_MODULE init, right after connect_gateway and before the interface types are defined. The alternative is letting the platform include the CQG header directly, but that would break the layering the settings header describes.

A few things still need a look. generated_module_name has to reproduce pywin32's format exactly: the GUID without braces, then x0x4x0. Normalization still upper-cases the GUID and adds braces, so kCqgTypeLibrary.guid must be stored braced and upper-case. Tests should pin the generated class's __module__, the repr text, and that a wrong GUID or major version still raises TYPE_E_LIBNOTREGISTERED.